The font chooser only lets users pick a typeface, size and effects such as underline and strikethrough. It gives no way to set the text colour, so changing the colour takes a separate step. The chooser should offer a colour alongside the font, start from the current colour, and return both. Tests must be able to script the colour the user chooses.

Right now `chooseFont(const QFont &initial)` on the platform interface returns only an optional QFont. The Qt implementation calls `QFontDialog::getFont`, and Qt's font dialog has no colour control. Colour therefore can't come back from the font picker. The fix has to widen the contract itself. `chooseFont` will take an initial colour too, and it will return a pair of font and colour, which I'll express as `Platform::FontChoice`. The alternative is chaining a second `chooseColor` call after the font dialog. That pops two separate dialogs and muddles cancel semantics, so I'm not doing it. For the real dialog I'll embed a non-native QFontDialog with no buttons inside my own QDialog. Below it goes a colour swatch, a button that opens QColorDialog, and an OK/Cancel box. The embedded dialog's accepted and rejected signals have to end the outer dialog too, so Enter and Escape still work. An invalid initial colour falls back to black.

Every implementer changes: the Qt platform, the fake platform, and another platform header that probably needs its body updated as well. Callers of `chooseFont` probably need a look, so they pass the current colour and apply the returned one. In the fake, the queue stores the font-and-colour pair, and `queueFont` gains a colour argument that defaults to black. Existing tests keep compiling, and a queued nullopt still means cancel. Tests should pin down that the queued colour reaches the caller and that cancelling changes neither font nor colour.